The stroke chart's settings and the practice-grid drawing still work with bare integers: the frame kind, line style and split mode are plain enums or ints that mix freely. Field names such as `size`, `cols` and `hgapIndex` don't say what they hold. Colours are written byte-swapped, so `0xFF0000` means blue. This makes the chart code, the window and the command line easy to misuse and hard to read. I want these settings to be properly typed, clearly named and written in ordinary RRGGBB order. The chart tests must keep pinning down exactly the same drawing behaviour.

The stroke chart tests currently drive `DrawPracticeGrid`, `ChartMetricsFor`, `LayoutScreenChart` and the picture export through `StrokeChartSettings`. That struct holds `int` fields named `size`, `hgapIndex`, `vgapIndex` and `cols`. It also holds `int` frame kind, line style and split mode, which take unscoped enumerators like `FieldGrid`, `AllSolid` and `TraceSplit`. The colours are `UserColour` values in 0x00BBGGRR order, which is why the split-mode test sets `mainColour = 0xFF0000` and needs a comment saying that is blue. The test helper `gridImage` also takes two ints. So nothing stops a line style being passed where a frame kind belongs.

I'm making the three choices scoped enums: `FrameKind`, `FrameLineStyle` and `SplitMode { Follow, Stroke, Trace }`. Each gets a `Choice` table, so the window, the command-line help and the parser share one list of words and labels. The fields get names that say what they are: `characterSize`, `horizontalGap`, `verticalGap` and `cellsPerRow`. The gap's name loses "Index", because the value simply is the gap, from 0 to `MaxCellGap`. Colours become `RgbColour`, written as RRGGBB with named defaults, which matches the RRGGBB the command line already advertises. The limits move next to the settings so the CLI reads them from there instead of keeping private copies. The picture header also moves from `output/` to `export/`, so includes follow it.

I could have kept the ints and only added named constants. But the point is that the compiler rejects a `SplitMode` where a `FrameKind` is wanted. Passing a bare `FieldGrid` must stop compiling. Callers in the tab, the CLI and the exporter all need updating, and the tab test will reach its widgets through a separate controls view.

In this test file, the signature of `gridImage` takes the typed enums. Every call to `DrawPracticeGrid`, and every call to it where the values are fixed, names the scoped values. The data-driven tests keep `int` columns, since those need no metatype registration, and convert back with `FrameLineStyle(style)` and `SplitMode(mode)`. The colour settings flip to `RgbColour(0x0000FF)` for blue and `RgbColour(0xFF0000)` for red. The expected `QRgb` pixels stay as they are, which checks that the byte-order conversion now lives inside `RgbColour` and not in each caller.

One edge case matters. `noFrameDrawsNothing` loops style over 0, 1 and 2 and kind over `None` and 7, and expects a blank image. With a scoped enum, `FrameKind(7)` is still a legal value outside the named ones. The grid code must keep treating anything unknown as no frame rather than asserting or falling through into a grid. I also rely, probably, on the line-style enumerators keeping their old numeric order so that 0 to 2 still cover all three styles; I need to check that against the enum.

The rest of the assertions have to pin down unchanged behaviour. That covers the exact pixel rows for the field grid at side 64, and the truncated middle line at 42 for side 65. It covers the dash pattern of three pen widths on, one off, and the rounding where 50 × 0.6 gives an `fsize` of 29 at 120 ppi. It also covers the layouts for various `cellsPerRow` values and the shared pixels when `horizontalGap` is 0 in the export comparison.